The printing tests can already make the private print server refuse jobs, but they cannot yet cover a printer that an administrator has stopped with a reason, for example `cupsdisable -r "paper jam"`. In that case a card sent to print should wait in the queue. The user should be told the printer is stopped, with the reason, and never told the card was printed. To check this, the test server must let a test stop its queue with a reason and report how many jobs are still waiting there. Admin commands should also get simpler to call, since each test now has to pass the queue name itself.

Today PrintServer starts its own cupsd and waits for the socket by polling with QTest::qWait, and the destructor terminates the daemon. For admin work it offers only a public static run(program, args), so callers such as the rich-text test pass m_server->queue() themselves. jobs() returns raw lpstat output. That is enough to check that a refused job leaves the job list unchanged. It is not enough to check that a job is sitting in a stopped queue, which is what the new card test needs to assert.

I'll make run a helper in an anonymous namespace and add an admin(program, args) member that appends m_queue as the last argument, which is where cupsdisable, cupsreject and cupsaccept expect it. The header needs args to default to empty so that admin("cupsreject") works, and the static run declaration has to go. The rich-text test's calls move to admin. I'll also add waiting(). It runs lpstat with -W not-completed -o on the queue and counts the lines of the form "<queue>-<digits><space>" with a multiline regex. I escape the queue name so that any regex characters in it are matched literally. The digit-then-space anchor stops a different queue whose name merely starts the same way from being counted. If lpstat fails or times out, the count falls to zero, which a test expecting 1 will catch. Counting jobs is better than diffing jobs() output, because the test only cares whether the card is still waiting, not about the rest of the listing. I'll also move the teardown into stop(), which the destructor calls, so the daemon can probably also be shut down on purpose before the fixture dies.

The card test builds the server in initTestCase, because the print library keeps the first print system it finds. The socket wait now uses QThread::msleep instead of QTest::qWait, which also drops the QTest include from this file. Probably the point is not to run the event loop while the fixture is still being built, but that reason should be confirmed. I'll also reword the skip message about the config file to "set-up".

The test should disable the queue with the reason "paper jam", print a card, and check that exactly one message names the queue and the reason and says the job waits. It should then check that waiting() returns 1. Whether each test needs to re-enable the queue afterwards still needs a look.